The command runner's output path is cluttered. It creates a UTF-8 text stream on stdout that nothing writes to, and it builds the error JSON twice for a single write. Output should be one document written once, with stdout handled in one consistent way.

After `it->run(context)` finishes, `run` makes a `QTextStream` on stdout and sets its encoding to UTF-8, then never uses it. All the real output goes through `std::fwrite`. In the error branch `errorJson(*outcome.error)` is called twice, once for the data and once for the size. The success branch writes `*outcome.json` only when it is present. Either way a newline, a flush and the exit code follow. I'll pick the bytes first: the error JSON if there is an error, otherwise `outcome.json.value_or(QByteArray())`. Then I write them with one `fwrite`. This drops the unused stream and the duplicate serialization, and there is only one write path.

Edge case: when there is neither an error nor JSON, the old code wrote nothing and then the newline. The empty `QByteArray` keeps that, so the output is still just "\n". The error still wins over json when both are set. A test should check three cases: error output, json output, and empty outcome giving only a newline, each with the right exit code. The keychain cleanup elsewhere is the same kind of tidying.